The shared test fixtures cannot produce two inputs we need to cover. A large, single-colour PNG at 16 bits per channel exists only as a private generator inside one test program, with its colour hard-coded, so unit tests cannot use it. HEIC fixtures always lose transparency: an image with alpha comes out opaque. I want the shared fixtures to make a deep, flat PNG of any size and any colour, built without holding the whole picture in memory, and to keep the alpha channel when producing HEIC. Then decoders can be tested on large 16-bit PNGs and on transparent HEIC files.

Today this fixture file can already build PNG pieces: there is a `pngChunk` helper, a `bigEndian` helper, and `pngHeaderOnly`, which emits a header-only file. The generator for a real 16-bit RGBA PNG lives elsewhere, as `makeDeepFlatPng` in a test program. It uses its own `pngChunk`, fixed colour values and `Z_BEST_COMPRESSION`, and it writes straight to a path. I am moving that logic here as `deepFlatPng(side, QRgba64 colour)`, which returns the bytes. The test program then calls it, drops its own copy along with its `<zlib.h>` and `<QtEndian>` includes, and passes its colour as a `QRgba64`, with red, green and blue changed from 0x3a00, 0x6c00 and 0xb400 to 0x3a3a, 0x6c6c and 0xb4b4.

The shape of the generator stays the same. The IHDR carries the side twice, then bit depth 16 and colour type 6. Every scanline uses filter type 1 (Sub), so only the first pixel holds the colour and the rest of the row is zero bytes. One row buffer is fed to deflate over and over, so the picture never exists in memory and the compressed stream stays tiny even for a large side. I write the first pixel from `colour.red()`, `green()`, `blue()` and `alpha()` as two-byte big-endian values. That means `bigEndian` needs a width argument here. The header call uses it with one argument, so I should check that the helper defaults to four bytes. I need two new includes: `<vector>` for the 64K output buffer and `<zlib.h>`.

While moving it I am fixing the drain loop. The old loop keeps calling `deflate` with `Z_FINISH` only while `avail_in > 0` or the output buffer came back full. But under `Z_FINISH`, zlib can consume all input and still owe trailing output. The only reliable signal is a return of `Z_STREAM_END`. So I keep the deflate status and loop until the buffer is not full and, on the last row, the status is `Z_STREAM_END`. For earlier rows, `Z_NO_FLUSH` with a non-full buffer means all input was taken. I am switching to `Z_DEFAULT_COMPRESSION`, because the data is all zeros after the first pixel and the best level only costs time. `deflateInit` remains unchecked, which is acceptable for a fixture. Row size is `1 + side * 8` in an int, so very large sides would overflow, but the sides we use are far from that.

For `heicBytes`, the problem is that `stored` is always converted to `Format_RGB888`, so any alpha is thrown away before encoding. When `stored.hasAlphaChannel()` is true, I convert to `Format_RGBA8888`. That format is non-premultiplied, which is what libheif's `heif_chroma_interleaved_RGBA` expects. I create the heif image with that chroma and copy `width * 4` bytes per row instead of `width * 3`, still respecting the plane's stride. Opaque inputs take exactly the old path. The plane stays at 8 bits per channel. I still need to confirm that the configured encoder actually writes the alpha as an auxiliary image and does not silently drop it.

I considered keeping two PNG generators and just parameterising the one in the test program. But the decoder tests need the same input, and one copy with the corrected finish loop is easier to trust than two that could drift apart.

Tests should pin down several things. A `deepFlatPng` of a chosen side and colour decodes, both full size and scaled, to that colour everywhere. Its file size stays small relative to the pixel count. A transparent image passed through `heicBytes` comes back with matching alpha. An opaque image still round-trips as before. The PNG decoder now longjmps quietly on errors, so a truncated deep PNG should simply fail to decode rather than print to stderr, and that behaviour is worth a test as well.